When a leftover lock file in the data root says nothing about a running program on this machine, the program refuses to start and claims another instance is running. This happens after a power cut leaves the file empty or full of zeros, when the file is damaged, or when the data root was copied from another computer. The program should take over such a lock. It must still respect a lock that a running program actually holds, and one that a starting program is still writing. Files handed over by later starts during start-up must all be imported, and if start-up fails, the message must name them.

Today `InstanceLock::acquire` sets the stale time to zero, calls `tryLock(0)` once, and maps `LockFailedError` to `heldElsewhere`. That is right for a long-running owner. But it means any lock file whose owner cannot be confirmed blocks the user for good. QLockFile takes over a lock whose process is gone from this machine. An empty file, zeros, garbage, a missing or zero pid, or a foreign host name probably never gets past that check, so the user is told another instance is running when none is.

The fix in the lock code reads the file itself and decides whether the owner is running, being written, or unconfirmed. Unconfirmed locks are taken over. An empty file younger than a few seconds counts as still being written, and `acquire` retries against a deadline. This file needs tests that pin each outcome down. I build the unconfirmed cases as a table: empty, 60 zero bytes, binary junk, text with no process number, process number 0, and this process's pid with a foreign host. Each file gets a modification time an hour old, so the young-empty rule cannot hide it. After `acquire` succeeds, I check three things. `getLockInfo` must report our own pid. A second `InstanceLock` must get `heldElsewhere`. No `.rmlock` may remain, because QLockFile's removal helper must clean up after itself.

The opposite risk is taking a lock from a live program just because its file looks odd. So a second test holds a real lock and overwrites its contents with nothing, with garbage, and with a foreign-host text, each aged an hour. The second acquirer must get `heldElsewhere`, and the file must still exist with exactly the written bytes, which I read back through `fileio::readFile`.

On POSIX there is a window in which a starting program has created the file but not yet flocked it. I simulate that with a thread. It sleeps 300 ms, opens the file, takes `flock(LOCK_EX|LOCK_NB)` and writes QLockFile-style text. Meanwhile the main thread's `acquire` must return `heldElsewhere`, not grab the empty file. This test needs `fcntl.h`, `sys/file.h` and `unistd.h`, guarded by `_WIN32`.

The entry side needs coverage too. During a slow start, such as the daily backup or copying in old photo references, the loading window lets events through. Later starts can then be told "taken" before the main window exists. A `LaterStarts` helper runs `forwardOpenFiles` sequentially on a thread and counts the successes. A `FaultScope` slows photo reads until all hand-overs are answered. The test then expects four hand-overs, at least one arriving before `contextCreated`, and a single "取り込み結果" dialog with five entries. The stored report ids must be in arrival order with the program's own file first, and there must be one issue for 壊れ.tavek. A timer closes the shell once things settle, or after 30 s, so a lost file fails the test rather than hanging it.

The failure case uses memory-based roots and 256 external photos to keep the start slow. Once the hand-over is done, the fault fails the write of `data.json.tmp`. `runProgram` must return 1, and the error box must end with "\n\n次のファイルは取り込まれていません:\n" followed by the native path of the file. These tests need the data-root, file I/O, sample-package, store and dialog-driver helpers. I also move the `scoped_env` include into sorted order.